Deciding what a polygon is (fewer than three vertices, not simple, not monotone, or triangulated) currently belongs to the window's step mode. That makes the text dialogue depend on viewer code just to hand over its result. Building the scene's outline and diagonals is also done separately from that verdict. The verdict, and what each verdict carries, should be a plain geometry notion that the dialogue, the scene and the window all share. The step pages, captions, marks and stack panel must behave exactly as they do now.

Right now this file defines judgePolygon. It copies the vertices, then picks a verdict. With three or more vertices, findContact finding two meeting edges gives NotSimple and fills contact. Otherwise, a monotone polygon gets triangulateMonotone and the verdict Triangulated, or FewerThanThree below three vertices. Anything else is NotMonotone with the turningVertices. The result type, Walkthrough, and the Verdict enum are declared in the step-mode header, next to the page and layout functions, and that header pulls in viewer/layout.h. runDialogue fills a Walkthrough&, so the dialogue reaches into the viewer for what is really a fact about the polygon.

The fix I want is a layering one. The verdict and the function that produces it move to a geometry header alongside records.h and triangulation.h. The struct gets a name that says what it is, Judgement, because "walkthrough" describes how the window uses it, not what it holds. I could leave the type here and have geometry include the viewer header, but that turns the dependency the wrong way. A type alias for the old name would only keep the misleading word around. So every step-mode function keeps its body and only changes its parameter type: pageCount, stepOf, captionLines, layoutFor, segmentsShown, pageMarks, concernedVertices and stackColumns. judgePolygon leaves this file entirely, and the header now includes the new geometry header instead of declaring these things itself.

Once the verdict is a geometry value, the scene can be built from it directly, and the dialogue's addDiagonals becomes redundant. The scene gets a function that resets the scene and adds the outline in black: each vertex to the next, then the closing edge between the first and last vertex. After that it adds the triangulation's diagonals in step order, coloured by diagonalColour of how each was made. Diagonals are added only for Triangulated or FewerThanThree. NotSimple and NotMonotone show the outline alone. With no vertices it leaves the scene empty.

The order in which segments are added matters. segmentsShown computes vertices.size() plus step.firstDiagonal plus step.diagonalCount and caps it at the scene's segment count. That only works if the scene holds exactly one outline segment per vertex first, followed by the diagonals in step order. The new scene builder has to keep that layout. With two vertices the outline gets two segments, the forward one and the closing one, which still matches one per vertex. FewerThanThree is the tricky verdict: its triangulation is kept in listing order without steps, so I expect no diagonals, but drawing them if present keeps it consistent with Triangulated.

Other code has to follow. The renderer's drawFrame, drawTints, drawLabels and drawStackPanel take the new type. runDialogue's signature changes too. Whoever called addDiagonals, probably the dialogue itself, now goes through the new scene function. I still need to check the main program and any tests that build a Walkthrough by hand, since they will stop compiling.

Tests should pin down each verdict: a self-touching polygon with three or more vertices gives NotSimple with the contact edges set, a non-monotone one gives its turning vertices, and fewer than three vertices gives FewerThanThree. For the scene, a triangulated polygon should have n outline segments followed by its diagonals in step order. A rejected polygon should have only n segments. segmentsShown on a step page must match the diagonals drawn so far, so the windowed steps look the same as before.